The shared replay test fixture's per-tick helper always treats the first tick as a step tick. So a test that wants to watch plain frame updates from tick one, for example on a voice whose state it set up by hand, cannot use it. That test has to hand-roll its own loop. The helper should also let the first tick be a plain frame, without changing existing callers. The wave-table setup guard should lose its separate void-cast line.

PerTick currently runs StepTick(0) on tick 0 and Frame(0) on every later tick, reading a value after each. That fits sequences that start from a processed step. It does not fit cases like the old period-slide test, which preloads slideOn, periodOffset and slide speed, then only calls Frame(0) in its own loop. Those cases probably want to fold into the table-driven per-tick sequences. To do that, the helper has to skip the step on the first tick.

I'll add a trailing bool stepFirst defaulting to true, so every existing call keeps its step-then-frames behaviour unchanged. The condition becomes tick == 0 && stepFirst. The comment gets updated to say the first tick is a step tick unless the caller says otherwise. A test should pin down that with stepFirst false, no Process runs, so hand-set voice state survives tick one. Separately, [[maybe_unused]] on the static built flag is a tidier way to silence the unused warning than the void cast.